When a source is actively delivering audio and one of its roughly 10 ms fragments arrives a few milliseconds late, the mixer writes its block on schedule anyway. That source gets a burst of silence, which is an audible dropout. The pump should briefly wait for late audio from a delivering source, and never so long that it falls behind its own period.

Today the pump writes each block at its deadline with WriteBlock and sleeps with SleepUntil. Each MixInput refills from its ByteRing and then steps through advance(step). If the queue runs dry partway through a block, the input holds silence for the rest of it. Servers deliver fragments of about 10 ms whose arrival wanders by a few milliseconds, so a fragment that is only slightly late still turns into a gap. I want a bounded grace period. When a source was delivering and its queued frames do not cover the block, the pump naps briefly, refills, and looks again, until the audio covers the block or the grace ends. To judge coverage I need to know, for the next `frames` calls to advance(step), how many the queue fills before it runs dry. That query is playable(), and queuedFrames() is a cheap count to go with it.

The grace is one constant, kLateFragmentGrace at 8 ms, clamped by LateFragmentGrace to at most half the period so a short period cannot stall the pump. A single long sleep would miss audio that arrives early. Instead, NapWithinGrace sleeps at most a millisecond and returns false, without sleeping, once graceEnd has passed or a stop was requested. Stopping therefore stays prompt. A source that was not delivering must not cause any wait. Tests should pin down playable's count with fractional steps, the clamp at half a period, and NapWithinGrace returning false past its end or after a stop. The pump loop itself still needs this waiting logic.